The reaction-factor calculator tests check the same things twice. Other tests also check the QH1, QH2, QH1/p and QH2/p results, the refused bounds of P, the Ka = 0 case and the wet perimeter beyond the spacing, some of them in the command line's calc tests. The calculator page test also re-checks details unrelated to its name. This makes the suite slow to read, and a change in behaviour breaks several places at once. Each behaviour should be pinned in one place. These tests should keep only what they alone cover, with comments saying where the rest is checked.

Today BothBranchesOfTheEquivalentDepth walks a table of hand-worked cases. For each one it checks X, F and De against values computed from Hooghoudt's equation with pi = 3.142. It then re-derives QH1 as 8·Kb·De/L², QH2 as 4·Ka/L², and checks that FallQH1 and FallQH2 times P/100 give back QH1 and QH2. Those four results are also compared as texts in the command line's calc tests for the same inputs. The comment already says so, so the formula checks here repeat that work. The X, F and De checks are tighter than any displayed text, at 1e-15 and 1e-13, so they are the part this test adds. I keep them and drop the four EXPECT_DOUBLE_EQ lines. I reword the comment to say why these values stay: they are closer than the texts the calc tests compare.

CalculateRefuses has nine refused cases and three accepted ones. The refused cases are Ka = 0, Kb = -0.1, D = 0, U = 0, L = 0, P at 1, 30 and 0.5, and U = 500. The accepted cases are P = 1.001, P = 29.999 and Kb = 0. The U = 500 case needs D = 5, so the loop has a special line that sets D to 5 whenever the field is U, and that line is easy to misread. The comment says only that the last case, a wet perimeter beyond the spacing, would give a negative depth in the series branch. I keep Kb = -0.1, D = 0, U = 0 and L = 0, one value out of range for each, and I state in the comment where the others live. With U = 500 gone, the D override can go too. I drop the accepted loop with its cases just inside the P bounds and Kb = 0. Before I drop it I still need to look at whether the calc tests pin those points, because that coverage has to remain somewhere.

I choose not to keep one parametrised list shared by both places. The calc tests work through the command line and compare texts. These tests call ComputeReactionFactors directly. Pinning a bound in both places only doubles the cost when the bound moves. The boolean refusal here is still worth keeping for the fields the calc tests may not reach. That is why I keep a short list and do not remove the test.

The calculator page test is named CalculateShowsStoresAndTypingClears. Its last part types D = 5, calls FieldChanged, and checks that the four result boxes and the alfa rates go to empty and zero, while the record's QH1 and the group's QH1_Edit text stay. The part that remains should be what the name promises: Calculate shows and stores, and a refused Calculate changes nothing. I cut the typing part and rename the test CalculateShowsAndStores. Clearing on typing should probably stay pinned, so I have to check that another test or the calc tests cover FieldChanged clearing the results. I must not assume it. The refused-Calculate block after it stays as it is.

The other test files are being trimmed the same way. The output page test uses Go and Pick helpers, the new-data-set test builds its captions from group ids, and the window editor test loses assertions that are covered elsewhere. This file fits that pattern and needs no new helpers. No includes change here.

After the change, the remaining tests should still pin X, F and De for both branches of the equivalent depth at their tight tolerances. They should also pin the ReactionFactorText formatting, both the value below 0.000005 shown as zero and the 12.345678 rounding, plus the four out-of-range refusals and the Calculate display and store. I run the suite to confirm that the renamed test and the shortened loops still compile with the structured bindings and the F alias.